The command-line tool has no way to work with sprite sheets. Users want a family of sheet subcommands reachable from the same entry point as the existing tools. These need their own argument handling, because the present request parser assumes the shape of the older commands.

Right now Tool::run hands every argument vector to ToolCommandLine::read. That call either produces a ToolRequest or sets a status and returns nothing, and the rest of run dispatches on the request. Sheet operations probably take arguments that don't fit ToolRequest. Pushing them through that parser would mean widening it for one group of commands. I'd rather route them early. If the first argument names a sheet command, I construct SheetCommands with the same out and err streams and return its run result as the exit status. Otherwise I fall through to the existing path, which stays as it was.

The empty check matters because arguments[0] must not be read when nothing was passed. With empty input the old parser still handles usage. SheetCommands::handles has to recognise only its own names, so it doesn't shadow existing commands. It also needs a header and build entry. Tests should pin that a sheet command reaches the new handler with its exit code. They should also check that other commands and empty arguments behave as before.